Stepping through changes with Next/Previous change only centres the view at the current scale, so a small change can stay too small to see. Each step should zoom in on the change, as going to a change elsewhere does, and the status should say which change it is and what changed.

Right now NextChange and PreviousChange call GoToChange with zoom set to false. The view is only centred on the change at the same scale, while other paths that pass true zoom to it. Stepping is the main way to review a comparison, so it should zoom too. Rather than write true at both call sites, I will make zoom default to true on GoToChange, drop the argument from the stepping calls, and add a comment that GoToChange selects the row, sets the status and outline, and either zooms or centres. Callers that pass false on purpose still get centring.

For the status, the other file now builds "change N of M — class: description · summary" and falls back to the plain summary when the index is out of range. GoToChange probably needs to use that text, which I still have to check. StepIndex, through StepChange, returns -1 when there are no changes, so GoToChange must handle -1 without zooming to nothing. Tests should check that stepping zooms and that the status text falls back to the summary for -1 or an index past the end.